The host network object currently has no place to keep per-object component entries, so a component list attached to a networked object is lost. The hosting side should keep these entries in arrival order and expose them for reading. A second entry for the same object should merge its components into the existing one, not add a duplicate. Everything kept should be dropped on shutdown.

Today ZorNet keeps netObjects_ and baseNetObjects_ but nothing that ties an object to its components. I'm adding a new method, AddObjectComponent, that accepts a ZorObjectComponent entry only when a session exists, this side is hosting, and the entry is non-null. Otherwise it returns false. I wrap the entry in a Core::ObjectPtr right after those checks, so a caller passing a fresh, unowned entry is held even when it ends up merged away. The method scans the stored entries by GetObject(). On a match, it copies each of the new entry's components into the known one via AddComponent and returns true. Otherwise it appends the entry. A read-only ObjectComponents accessor exposes the list, and Shutdown clears it next to baseNetObjects_.

I merge rather than replace because any references to the first entry stay valid. Whether AddComponent itself ignores duplicate components still needs a look. Tests should cover the false returns when not hosting and for null, merging by same object, keeping arrival order, and the list being emptied after Shutdown.